The window tests for the message list and data file commands lean on a separate step-running helper that sits in the data files area and duplicates what the console harness already offers. Other test files, such as the About tests, borrow its file read and write helpers too. Some of these tests are also spread over near-duplicate cases. One checks a saved message list at close, which probably belongs elsewhere. The tests should drive the console through the one shared harness, read the focus from it directly, and cover each command sequence once without overlapping cases.

Today this test file includes the data files step helper and opens its namespace, window_steps, to get run, read, write and file. It checks the focus by calling console_testing::focusName on the form. So two helper namespaces are in play for one job. The harness now has its own focus() member that looks at the form's focused widget, and the step runner and the file helpers are meant to come from the console harness header. I want a single source. I'll switch the include to console/ConsoleHarness.h, open console_testing in place of window_steps, and compare the expected focus against h.focus(). The comment on Case::steps should name console_testing::run so it still says where the step language lives.

I could keep the step helper header as a thin forwarder. But then the About tests and the data files tests would still reach into a data files header for generic file I/O, and the split would stay. Moving every user at once is cleaner. That means the other test files also swap window_steps::read and write for the console_testing ones. The data files test starts using the "=:" step to assert the ReceivedCharacters label text inline, so it no longer includes QLabel.

Some cases can be merged now that one run can chain steps with assertions in between. "Once" and "OnceTwice" become one case: turn once on, check the once state, toggle again, check it is off. "All" and "AllTwice" become one case: once, then all over it, then all again to off. "ClickAnAddress" and "ClickAnother" become one case that checks a:9 and then a:22. Each merged case keeps the same end expectations: no box, SendMessageList focus, kThree addresses where they apply. This works only if the intermediate "@:" and "a:" steps really assert in the middle of a run and do not just record the last value. I'll confirm that in run before relying on it.

"ASentMessageIsSavedAtTheCloseWhenAnsweredYes" builds a harness on a bus with a device at 7, sends *CLS, closes the form and checks the end of StartUp.gmg. This is the close-and-save behaviour, not a command's box or focus. It probably belongs with other close tests, so I'll drop it from here. I still need to make sure that ending stays covered somewhere.

The harness constructor loses its optional SettingsStore pointer and passes a public settings member to the seams. Tests that checked memorySettings reads, like the start-up test, change with it. Here no test uses a custom settings store, so nothing in this file depends on that. One thing to watch: h.focus() returns a QString, and EXPECT_EQ against a const char* focus needs QString's comparison with C strings to compile. The start-up test does the same, so it should be fine.

For the tests, the parametrised Command suite should still pin each sequence's last box, focus and address list. The merged cases should fail if the intermediate state is wrong, not only the final one. Coverage stays the same while there are fewer cases. The About and data files tests should pass unchanged apart from where their helpers come from.